With a second mains voltage (for example 380 V) and no taps, the order of work tells the builder to bring out only one lead after the start, at the turn for the second mains. It says nothing about the end of the design's own mains at its lower turn count. So the winder can miss the 220 V lead, and the written order no longer matches the connection diagram. The order of work should list the same leads of winding I as the connection diagram, in turn order, so the two never disagree.

Today `leadsText` builds its own list of lead turns through `leadTurnsOf`. It takes every tap's turn count, inserting each at the front so they end up ascending. Then, if there is a second mains, it places that turn in sorted position unless it is already present. The comment above `leadTurnsOf` says the list covers the taps, the end of the design's own mains and the second mains turn. In practice the end of the own mains only gets in when it is one of the taps. In the four-taps-from-50-V case the leads 108, 98, 90, 83 plus 143 come out right. With 380 V and no taps, though, the taps contribute nothing and only the second mains turn is listed. The 220 V end at 83 disappears, while the connection diagram still has it as a lead.

The root cause is that two places decide which leads winding I has: this text and `ConnectionsOf`. Patching `leadTurnsOf` to add the own-mains end would work for this case, but it keeps the duplication. The next rule change in the diagram would drift again. So I want the work order to read the leads straight from the `Figure<Connections>` that `ConnectionsOf` already produces, and to stop deciding them itself. `WorkOrderOf` gains a second parameter for it, and `leadsText` takes the connections instead of the plan. `leadTurnsOf` goes away, and with it the `<algorithm>` include that only served `std::ranges::lower_bound`.

In the new `leadsText`, I count the leads when the figure is known and treat an unknown figure as zero. If there are two leads or fewer, the winding has only its start and end, and I keep the existing sentence "Конец обмотки I выводят наружу; оба вывода — к сети." Otherwise I list every `LeadI` whose `turns` is above zero, which skips the start at the inner end. The list keeps the order the diagram gives. This relies on `ConnectionsOf` emitting leads in turn order, which I should confirm rather than assume. If it does not, I should sort here. I also rely on the start being the only lead with zero turns. If the figure is unknown, falling back to the end-only wording matches how the other steps handle unknown figures: they leave the detail out rather than fail.

While I am in this file, the local `whole` helper is just `FormatDouble` on an int. I will call `FormatDouble` directly in `windingIText`, `windingIIText` and the step numbering. That drops a needless wrapper, and the text should stay exactly the same.

`CheckDesign` has to compute the connections before it builds the result, because it passes them to `WorkOrderOf` and also returns them. I will build `connections` once from `planInput`, `plan` and `weld.chokeInductance.known()`, then build `workOrder` from it. Both get moved into the returned aggregate, so the diagram is computed once and the two outputs come from the same value. The work order has to be built before `connections` is moved, and naming both locals first keeps that order obvious. Any other caller of `WorkOrderOf` will need the new argument too, so I should check for one.

For tests, the existing order-of-work test's helper becomes `withoutTaps(secondMains)`, so one fixture covers both the no-second-mains and the 380 V cases. The "neither" case must still give turns 1–83 and the end-only sentence. A new case, 380 V without taps, should pin the lead sentence to "после витков 83, 143". That checks both that the 220 V end appears and that the order is ascending. The four-taps case should keep its current text unchanged, which guards the ordering taken from the diagram.